Building the second index file from a large first index is slow. Every headword gets its own normalised string and its own UTF-16 conversion. Large dictionaries need the second index written noticeably faster, and the bytes must stay exactly the same as they are now.

Today NormaliseHeadword walks the text unit by unit. For every unit that has no rule it appends that single QChar to a fresh QString, and it returns that string. SecondIndexFileBytes then calls AppendUtf16Le once for each non-empty headword and once for each "\r\n". So each non-empty headword costs an allocation, a copy one character at a time, and two small conversions. I want a version that appends into a caller-owned buffer, so I add AppendNormalised and make NormaliseHeadword a thin wrapper over it. Inside the loop I track a run start and copy untouched stretches with text.mid(run, i - run). This is done only when a unit that has a rule is met, plus once for the tail. The empty-rules case appends the whole view directly.

The caller then batches many lines into one QString before converting, and splits lists above 200000 entries across two threads. That split works only if ruleForUnit is safe to call concurrently. For that reason it is called once up front, which probably builds the table before the threads start; that needs a look. Tests should pin down several things. The output must match the old per-unit result for text that starts or ends with ruled units, for consecutive ruled units, for Keep rules and for empty headwords. The file bytes must also be identical for lists on both sides of the threading threshold.